Several test and source files have lines that run past the project's column limit and put the opening brace of local structs on the same line as the declaration. This clashes with the formatter's configured style, so running the formatter produces noise in unrelated changes and reviewers see inconsistent layout. These files should be brought into line with the house formatting without changing any behaviour.

In the hit-distance and area-select tests, three things are out of style. One EXPECT_NEAR call with a trailing comment runs well past the line limit. The local struct Case opens its brace on the declaration line. The items array of name/Item pointer pairs is one long line. The same patterns appear in the dense-outline tests and in DrawDenseStar, where the signature and a canvas.ellipse call are too long. The only problem is layout: these lines do not match the formatter's configured style. I will reflow them the way the configured style wants. Long argument lists wrap and line up under the opening parenthesis. Long brace initialisers break after the opening brace with a continuation indent. Struct braces move to their own line.

Nothing semantic changes. Every argument, tolerance, test case and comment keeps its value and order. The "by the start" comment simply follows the tolerance argument onto the wrapped line. No new test is needed, since the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files probably have the same drift and still need a look.